When the update folder is on a share mounted read-only, starting a rollout prints the whole plan and only afterwards fails with "the update folder cannot be written". The operator reviews a plan that can never run. The failure should come before the plan is printed, so nothing misleading is shown. A dry run still needs to work without write access.

Right now the write probe lives inside Launch. It puts an empty ".rollout-probe.tmp" into the folder and removes it, and this happens after Lock and after Start has already called PrintPlan. So a read-only folder only shows up once the plan is on screen. The cause is simply where the probe sits. Start builds the state, prints the plan, returns early on a dry run, and only then calls Launch. I'll move the probe into a small helper, Writable, that returns an empty string or the same "cannot be written" message. Start calls it right before PrintPlan and passes any failure to Refused. Launch then begins with an empty why and keeps its other checks.

I skip the probe when o.dryRun is set, because "nothing was written" has to stay true and a read-only share should still allow a dry run. One side effect is that the probe now runs before the lock is taken instead of after it. That seems fine, since it only touches its own temporary name. Tests should check two things on a folder that refuses Put. A real start returns the refusal without the plan being printed and without taking a lock. A dry run on the same folder still prints the plan and exits 0.